The segmented enemy's opening test only checks that a negative hp reaches the destroyed routine, and the routine itself is stubbed out. The destroyed sequence should actually run in every state, including set-up. It should award points first, play no hit sound, and move the controller into state 8. That coverage would catch regressions in the destruction path.

Right now the fixture stubs at::segmented_destroyed along with the other helpers, so the opening test can only see that the call happens and that flash_timer stays 0. Nothing checks what destruction does. I want the real routine and its return, segmented_destroyed and segmented_destroyed_return, installed like the other segmented handlers, so the test sees what the sequence really does. Running it touches code the fixture doesn't handle yet. It awards points, so SVC_POINTS joins the stood-in services. The bursts use math_direction and math_velocity_from_direction, which get deterministic stubs. Two addresses it probably calls, LAST_FRAME_EFFECT and BURST_FRAME, get plain stubs.

In the test, the first recorded call should be at::hud_award_points_for_object. That proves destruction runs before anything else. I can't list the whole call list anymore, because the sequence now makes more calls. I also want to pin that obj_hit_sound_once is never called on this path and that the controller slot's state becomes 8, for each of states 0, 2, 3 and 4. I guard with ASSERT_FALSE on an empty call list so indexing seen[0] can't crash.